Verbose reports and usage errors from zazovozev currently go to standard output, where they mix with merged data written there. Reports and warnings should go to standard error. A wrong command line should exit with status 64 and print a short hint instead of the whole usage text, so the output stays clean data.

The shared test harness offers run and runshell but nothing for comparing a message that might be exact or might be a fragment. The CommandLine test has its own inline rule: an expected err beginning with '*' means "contains the rest", and anything else means exact equality. Now that reports move to standard error, more tests need to check err loosely, for example an unknown option whose err holds the glibc-style "unrecognized option" text followed by the "Try 'zazovozev --help'." hint. Copying that branch into each test would spread the same logic around, so I am moving it into the harness as expectmessage(got, want, name) and declaring it in harness.h.

The helper keeps the old behaviour exactly. The prefix is checked with rfind("*", 0), so only a leading star counts. On failure it prints the case name along with what was actually received. Since it uses EXPECT_*, the harness now needs gtest included. Callers that sliced stdout at "AAA,note" now read err for the reports and compare out whole.